The synonym store test file is hard to scan. Every function is separated from the next by a single blank line, so a data function, the test that uses it, and the next unrelated test all look the same. In the later part of the file it is hard to see where one test's group ends and the next begins. I want a wider gap between test groups, with a data function still sitting close to its test. Nothing about what the tests check or how they run should change.

Right now the later tests in TestSynonymStore (presence, onlyOneReadOnlyStatement, keptStatementsAnswerAsWritten and its _data, fileChangedByOthersWhileOpen, caseIgnoredBeyondAscii and its _data, inflectedForms and its _data, openFailuresAreReadable) sit one after another with one blank line between each. The reader has no cue that keptStatementsAnswerAsWritten_data belongs to keptStatementsAnswerAsWritten and not to the test before it. The cause is only layout. The code itself is fine.

I'll use a second blank line at each boundary between test groups, starting after presence and continuing down to openFailuresAreReadable. The single blank line stays between a _data function and its test, so each pair reads as one unit. I could add comment banners or reorder the functions, but banners add text that has to be kept in step with the test names, and reordering makes history harder to follow. Blank lines carry no meaning that can go stale. The sibling database test file gets extra blank lines of differing counts between some of its functions, and the store source and the LookupRun header only pick up stray blank lines. So this is a pass over layout across the project, not a change of behaviour.

There is nothing to test in a new way. No function body, QTest column, expected value, or the moc include is touched, so the existing run should pass exactly as before with the same test names and data rows. The one thing to check is that I only put blank lines between functions and never inside a body or an initializer. Otherwise a reviewer might mistake a spacing edit for a change in logic.